A second control class is arriving alongside the data control, and the code that converts between ANSI text and COM strings is now copied into each control's source, each with its own handling of the empty string. The control's misc status is also a bare number, 131473, repeated in the control description and again in the class table. I want one shared place for the ANSI/wide conversions and for the misc status, so each new control reuses it. The data control's behaviour, event arguments and registered status must not change.

Today the data control's source has its own Ansi and OutText helpers. They build a u16string from the BSTR, treating a null BSTR as empty, and call platform::Utf16ToAnsi, or they go the other way with AnsiToUtf16 and SysAllocStringLen. RaiseBtrieveError does its own AnsiToUtf16 and then copies into a wstring for the event argument. Another source has the same Ansi and a NewString built the same way. The data control's ControlClass carries the literal 131473, while the class table derives the same value from the OLEMISC flags and static_asserts it. With a text control coming, a third copy would follow.

I'll put the conversions in one shared COM text header: AnsiOf for BSTR to ANSI, WideOf for ANSI to wstring, and AnsiToOut for the out-parameter form. AnsiToOut has to keep the E_POINTER check on a null out and return E_OUTOFMEMORY when allocation fails. I'll keep the local Ansi and OutText names as one-line forwarders, so the many call sites in the file stay untouched. The misc status moves into com as kControlMiscStatus and kButtonMiscStatus, and both the control class and the class table refer to it. The static_assert on 131473 and 135569 should probably live next to the new constants so the values stay pinned.

Edge cases are a null BSTR giving an empty string, a null out pointer, and non-ASCII text such as Japanese going round through the code page. Tests can move to a parameterized suite over the control classes. It checks property-bag and stream persistence in the order of the property list, with a non-ASCII OwnerName, which replaces the per-control round-trip tests.